The scripted test dialogs for page set-up and printing only answer yes or no and never touch the printer. So tests cannot act out what a user picks in those dialogs, such as paper, copies or a PDF file to print to. Tests need to script those choices so printing paths, like printing to PDF, can be exercised.

Today ScriptedDialogs::pageSetup and ScriptedDialogs::print ignore the QPrinter they are handed. They record "pagesetup" or "print" in asked and pop the next answer from printAnswers, falling back to false when the queue is empty. A real dialog also changes the printer before it returns, so a test has no way to send output to a PDF file or pick a paper size. That probably matters for benchmarks or tests that print to PDF.

I'll add a std::function<void(QPrinter&)> member next to printAnswers. Both methods call it on the printer, if it is set, after recording the call and before taking the answer. A single callback is simpler than adding queues for each setting, and it lets a test set whatever the dialog would. When the callback is unset, the methods behave as they do now. The header needs <functional>. A test should check that the callback runs for both page set-up and print, and that the printer it changed is the one the printing code then uses.